Every SMS send builds a brand-new network stack, starting its own HTTP thread and connections, and that setup costs more than the SOAP call itself. Sends from the SMS window should reuse one network transport across sends. No cookies or other state set by the service may carry from one send to the next.

Right now cmdSend_Click creates a local SoapClient for each send. SoapClient's only constructor makes its own QNetworkAccessManager, so every send pays to start a manager and its HTTP thread and then throws it all away. I could keep a single SoapClient on the form instead. But each send calls MSSoapInit with the current service description file and sets its own timeout, and a per-send client keeps that per-call state clean. So I keep one client per send and share only the transport. SoapClient gets a constructor that takes a QNetworkAccessManager, which must outlive it. A null pointer falls back to a private manager, and the existing constructor delegates to that path, so other callers keep today's behaviour.

The form holds m_network and creates it lazily at the first send, parented to the form. Once the manager is shared, its cookie jar would keep any cookie the service sets and send it on later calls. That would tie one send to the next, which a fresh manager never did. I give the manager a cookie jar that refuses every cookie. A test should confirm that two sends use the same manager, and that a cookie from the first reply never goes out with the second request.